Each pooled token has to carry its own record of which chunk it came from, and a token too large for a chunk gets a chunk of its own odd size. Any token should lead straight to its chunk from its address alone, and the memory block count must still drop when a token is given back.

Right now getchunk hands out chunks of whatever size is asked, outside the memory counters. The token pool counts each token as a block through countmem, and uncountmem takes one block off when a token is released. A new chunk (newchunk) is sized to fit `need`, and a token keeps a `home` measured in kTokenAlign units so it can find its chunk again. That costs a field in every token and an odd-sized chunk path for oversized tokens. If every chunk has a power-of-two size and starts on a multiple of that size, chunkof can mask the low bits of a token's address to reach the TokenChunk record. A token holds at most a line, so a static_assert can show that one kPoolChunkBytes chunk always fits it, and the oversize case goes away.

So getchunk's contract changes: the size is a power of two and the chunk is aligned to it. The getchunk implementation probably has to over-allocate or use an aligned allocator, and freechunk must still free the true base. Both still need a look. I am dropping uncountmem. The release path in the token pool should take the block off the count itself, as freemem would, and every caller of uncountmem has to change with it. A test should check that chunkof returns the owning chunk for the first token in a chunk and for the last one. It should also check that a full-line token fits, and that the block count comes back to its starting value after tokens are made and released.